The generator works out It and Sy for every row only by its family's rule. For some catalogue sections, the standard publishes these values by its own rule. The EN 10365 I-beams give It with the root fillets, as the producers' tables do. The ГОСТ Р 57837 I-beams give Sy as the half-section's static moment. Each section in sections.csv should be able to name such a rule. The rows should then be stored with those values, and the section table should carry the rules. A rule that is unknown, or that does not apply to the section's kind, should be reported with the file and line.

Today readContents builds each section from sections.csv, and buildBlock fills every row's values from the section kind and the row's dimensions. Every section of a family therefore gets the same It and Sy formulas. That is wrong for the standards that publish these values differently. The engine side is gaining a ValueRules argument to sectionValues. It can replace It with a root-fillet torsion constant and Sy with the half-section moment, and it throws if rulesApply rejects the kind. The generator has to pass each section's rules through.

The rules belong to the section, not to the row or the family. HEB 300 should keep the family's values where it appears in an ordinary section and change only where its section names the rules. Two optional columns, it_rule and sy_rule, fit the existing CSV style. An empty cell means the family's rule, so the existing sources need no edits. I parse them into SourceSection::rules. The section table source also has to emit the two rule names beside the kind. The runtime card and the row-shape lookup will probably read them from there, through sectionRules and the itRule and syRule fields of SectionInfo. I write them as strings, with "" for the family rule, so the emitted form stays readable.

Errors have to follow the existing file:line style. A rule name the parser does not know gets "unknown rule of It: <name>", and the same pattern for Sy. A known rule on a kind it does not apply to gets "the rules of It and Sy do not apply to <kind>". I check that while reading the section rather than let sectionValues throw later without a line number. A round tube with half_section is the natural bad case.

My test builds a small source with one beams.csv shared by two I-beam sections: one with empty rule cells, one with root_fillets and half_section. It should pin down several things. The first section's rules compare equal to the default ValueRules, and the second's to RootFillets and HalfSection. In the packet, row 0 keeps It 193.45 and Sy 427.50. Row 1 has It 185.05 and a different Sy. Ix is unchanged, which shows only the two values move. The section table text holds the kind followed by "", "" for the first section and by the rule names for the second. I also add the two error cases to the bad-sources table.

Other places still need a look. The contents test should check the delivered sections: 39–42 with root_fillets, 33–38 with half_section, and all others empty. The row-shape test should recompute rows with their section's rules. The card should show the matching formulas in its tooltips. I will also regenerate the delivered block so the stored texts agree with what the rules give.